Every kernel that has a baseline and an AVX2 build repeats the same boilerplate in its source. It writes a constexpr build array, a published build list, a global function pointer chosen at load, and a forwarding wrapper, and its header carries a separate list name for tests. This is noisy and easy to get subtly inconsistent. Each dispatched kernel should be declared and defined in one uniform, short way. Callers should keep calling it by its plain name, and tests and benchmarks should still reach every build.

In this file, utf8CharCount and utf8StepTo each take about four steps. A COUNT_BUILDS/STEP_BUILDS array is built with QPR_BASELINE_AND_NEWER, then turned into UTF8_COUNT_BUILDS/UTF8_STEP_BUILDS. A g_charCount/g_step pointer is picked with cpu::chooseBuild at load, and a thin wrapper forwards to it. The same pattern repeats for translateBytes, findBytes, firstByteOf and utf8Translate, each with its own naming quirks. The cpu dispatch header is gaining a cpu::Dispatched object and a QPR_DISPATCH(kernel) macro. The macro expects builds named kernelBaseline and kernelAvx2 and a header declaration `extern const cpu::Dispatched<KernelFn> kernel;`. Here I can replace both blocks with QPR_DISPATCH(utf8CharCount) and QPR_DISPATCH(utf8StepTo), since the builds already follow that naming. I prefer this to a smaller helper that keeps the separate list globals, because it drops the parallel names and lets tests use kernel.builds.

QPR_DISPATCH must sit at namespace scope after both builds. The utf8StepTo one also has to sit outside the anonymous namespace, so it matches the extern declaration, and that is where it already goes. The header renames Utf8CountFn and Utf8StepFn to Utf8CharCountFn and Utf8StepToFn. Any tests or benchmarks that still use UTF8_COUNT_BUILDS or UTF8_STEP_BUILDS probably need switching to .builds. A test should check that every available build gives identical results through .builds.